The projection run test carries its own private helper for reading little-endian signed 32-bit words out of a written track file. The track writer tests carry a near-identical copy under a different name, along with their own word-splitting and record helpers. Each test file that inspects track bytes re-implements the same decoding. That is duplication that can drift, and a decoding bug would need fixing in several places. I want the test files to share one reading of track file bytes, and the tests' expectations about coordinates and projected fields to stay unchanged.

This test file defines a local int32At in an anonymous namespace. It assembles four bytes most-significant first into a uint32_t, then uses memcpy to reinterpret the result as int32_t, and that is the only reason it includes cstring. The trackIsProjectedWithTheDefinitionsInForce test uses it to pull latitude and longitude units at offsets 0 and 4 of each 16-byte record after a 16-byte header, dividing by 20000000.0 and 10000000.0. It also uses it to compare the northing and easting at offsets 8 and 12 against floored expected values. The track writer tests have the same decoding as readLe32, plus words and a Record alias.

Those tests are moving to a shared test-support header, TrackFileReader.h, in a trackfile namespace. So the cleanest step here is to drop the local helper and the cstring include and call trackfile::int32At at each use. I am not keeping a local using-declaration or a thin wrapper, because the qualified name makes it obvious where the decoding comes from. I also considered having this test use words and index the vector. I am keeping byte offsets instead, because the existing arithmetic (16 + 16 * i + 8 and similar) reads directly against the record layout.

The shared int32At must take the bytes as a std::string and an offset as size_t. The second parameter being size_t matters because the call sites pass size_t expressions. It must also return a signed value for bytes with the top bit set, so negative coordinates still decode correctly. The shared helper's exact conversion still needs a look. The assertions themselves stay as they are, so the test keeps pinning the same values: 59.5 for the first latitude, 10.75 for the second longitude, and the floors of the expected projected coordinates.